The test driver's read-back helpers (window text, class name, style, rects, visibility, enabled state, focus, active window, capture, list box items and current item) live inside the POSIX test driver. Yet they are only thin wrappers over plain Win32 calls. Because of that, tests that only need to read window state are tied to the driver and cannot be shared with a real Windows build. These helpers should be available to tests on both systems. The driver should keep only what needs its own surface, such as pixel reads and PNG output. Existing tests should keep passing unchanged in behaviour.

Right now the read-back section of the test driver declares WindowText, ClassName, Style, ExStyle, WindowRect, ClientRect, IsVisible, IsEnabled, Focus, ActiveWindow, Capture, ListItems and CurrentItem. Each one is a direct wrapper: GetWindowTextA with a length-sized buffer, GetClassNameA into a 256-byte array, GetWindowLongA for the styles, GetWindowRect and GetClientRect, IsWindowVisible and IsWindowEnabled, GetFocus, GetActiveWindow and GetCapture. ListItems loops over LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and CurrentItem maps a negative LB_GETCURSEL to -1. None of them touches driver internals. ClientPixel and SavePng are different because they read the POSIX surface through posix::ClientAreaOnSurface.

Since nothing in the plain wrappers depends on the driver, I want them in a small shared header for both systems, in a readback namespace under tests/support. The driver header then keeps only the surface-bound helpers, plus a one-line pointer saying where the rest went. I could leave forwarding aliases in testdriver so callers don't change. That would keep two names for the same thing, and the driver header would still look like the owner of these helpers. A clean move with call sites updated is clearer, and the compiler catches any call site I miss.

One catch is that ClientPixel currently calls the driver's own IsVisible to reject hidden windows. Once that helper leaves the driver, I'll write the check inline as IsWindowVisible(window) == FALSE. That keeps the same meaning without making the driver implementation depend on a test-support header. The other conditions stay as they are: GetClientRect fails, or the point is negative or at or beyond client.right or client.bottom.

The call sites are spread out. In the file dialog tests, FileItems goes through readback::ListItems. Title, folder and file-name reads use readback::WindowText, the centring test uses readback::WindowRect, and the focus and active-window checks use readback::Focus and readback::ActiveWindow. Input and pixel calls stay on testdriver: PressKey, TypeText, KeyUp, Click and ClientPixel. The driver's self-test, the message box test and the tooltip test need the same split and the new include. Other test files probably use these names too, so I'll search for every testdriver:: use of them before I'm done.

For edge cases, the bodies should move over verbatim so behaviour doesn't drift. WindowText clamps negative lengths and resizes to the count actually copied. ListItems clamps the copied length to between 0 and the reported length, so empty strings survive, and the driver self-test already checks an empty item. CurrentItem still returns -1 when there is no selection. On real Windows these calls behave natively, so the header needs only windows.h plus string and vector, not anything from the driver.

The existing TestDriverTest case ReadsBackWindowsAndListBoxes already covers most of the moved functions, though not ExStyle or ClientRect. That includes list items with an empty entry, the current item before and after LB_SETCURSEL, the class name, text, style bit, rect left edge, visibility, enabled state, and focus and active window after a click, with no capture. Switching it to the readback names keeps those assertions in place. It also shows the moved helpers still agree with the driver's input path. The file dialog, message box and tooltip tests then confirm nothing changed for real consumers.